The alternative correct answers are kept by grid row position rather than by item. If the include codes change after answers have been typed, rebuilding the answer grid leaves each row's further answers where they were, so they end up on a different item. Loading other data does not clear the old answers either. Emptying an answer cell and pressing OK does not remove that answer from scoring. Each item's alternatives should stay with that item through re-layouts, including when it is dropped from A and later coded A again. They should disappear with new data, and they should be scored and reported exactly as the grid shows them.

Today the grid is the lasting record, and its cells are addressed only by row. When the include line changes, the editor's set-alternatives command writes item number, options and key into rows 0, 1, 2… in order. Columns 3 and beyond stay untouched, so an answer typed for item 7 can sit next to item 4 afterwards. OK in `btn_okClick` only assigns `d.accepted_answers[item][c - 1] = v` for each parsable cell. A further answer that was stored once and later emptied keeps its old value, because nothing overwrites that slot. There is also no step that empties the grid when a new data set comes into the editor.

I want each row to belong to the item named in its column 0. I will give the form a map from item to its eight further answers, `further_answers_`. A new `LayOutRows` first harvests every row that names a valid item (1..kMaxItems) into that map. It then writes one row per requested item and fills columns 3..10 from the map, or empties them, and empties every leftover row. Harvesting into a map means an item that drops out of A keeps its answers for when it returns. The harvest scans up to the larger of `RowCount()` and `kMaxItems`, because a file reader may have filled cells before the grid was sized.

I considered moving the record into `DataSet` instead. But the file writer and the reports already read the grid, so keying the grid by item is the smaller step. For the stale-answer problem, OK will now `fill` every slot with the key when it reaches column 2, before the further columns overwrite their own slots. Only answers present at this OK then count. It also marks `alternatives_set[item]`.

Several other pieces have to change with this. `ForgetRows` clears the map, empties all rows and sets the row count back to 1. `ForgetAlternativeAnswers` sets `alternatives_of_earlier_data` and forgets the rows, and every command that loads other data must call it. I still need to check where that flag is cleared again. `Rows()` exposes the grid, and `AlternativeRowsOfDataSet` pairs it with `ItemsCodedA` through `RowsOfItemsAsScored` for reports. The editor command builds `ItemOfRow` entries and calls `LayOutRows`. The data file writer emits one row per item coded A and writes no rows when none is set. `DataSet` needs the two new fields; `alternatives_set` is probably indexed 1..kMaxItems like the other per-item arrays.

Tests should pin down several cases. After answers are typed for items 3 and 7, re-coding so that item 5 becomes A as well must leave item 7's answers in item 7's new row. Removing item 3 from A and adding it back must restore its answers. Clearing a further-answer cell and pressing OK must drop that answer from `accepted_answers`, with every slot falling back to the key. Loading other data must leave an empty grid with no item marked set. Cells with an item number outside 1..kMaxItems must be ignored rather than harvested.